The HTTP date parser and the RFC 3339 timestamp parser each carry their own private cursor class for walking through text. Both copies have identical digit reading and end-of-input checks and differ only in a few helpers. Any fix to one, such as how digit runs or truncated input are handled, has to be remembered in the other, and new parsers in the support code would probably add a third copy. I want one shared text-reading helper that both parsers use. Parsing behaviour for every accepted and rejected date string must stay exactly as it is.

Today the HTTP date code defines a local `Reader` with `digits(count)`, `accept(std::string_view)`, a templated `name()` that returns the index of the first matching entry in a `std::array` of names, and `at_end()`. The timestamp code defines another `Reader` with the same `digits` and `at_end`, plus `accept(char)`, `accept_either(char, char)` and `fraction()`, which reads an optional "." and one or more digits, keeps nine digits of nanoseconds, drops the rest and pads short fractions. The two `digits` bodies are identical, so this is duplication and not a behaviour difference.

I will move both into a single `TextReader` in its own header under support and include it from both files. The union of the two interfaces goes into it: `digits`, both `accept` overloads, `accept_either`, `name`, `fraction` and `at_end`. I prefer this over having one file include the other's class, or exposing one reader as the canonical one with the other's helpers bolted on. Neither parser owns the concept, and a neutral header is where a future parser would look for it. I will keep the method names and signatures exactly as they are now. That way `read_time_of_day`, `read_imf_fixdate`, `read_rfc850_date`, `read_asctime_date`, `read_offset`, `read_fields` and `parse_rfc3339` only change the type name they use.

Overloading `accept` on `char` and `std::string_view` in one class needs a check. Calls like `accept(":")` and `accept(", ")` pass a `const char*`, which converts to `std::string_view` but not to `char`. Calls like `accept('Z')` pass a `char`, which has no implicit conversion to `std::string_view`. So overload resolution should stay unambiguous, but I want the build to confirm it on every call site. `digits` subtracts `position_` from the size. That is fine only because no method ever advances past the end, and the merged class must keep that invariant. The `name` comment about no name being a prefix of another must move with it, because first-match behaviour depends on it.

Beyond the two parsers, the RFC 3339 comment that described the old class sits above `read_offset` and should be reworded or moved into the new header. I also need a quick search for any other local reader-like classes in support that could use the shared one, and the new header has to be listed wherever the build enumerates sources.

The existing parser tests should pass unchanged, since they pin down the observable behaviour. I will add direct tests for the shared reader. `digits` should fail on short input and on a non-digit without advancing. The two `accept` overloads should behave alike on a mismatch and at end of input. `name` should return the right index. `fraction` should return 0 when there is no dot, fail on a dot with no digits, and truncate beyond nine digits.